The position shown for a deck drifts from what is heard whenever a pitch shifter is in the path. A queued block carries only the track position reached by the read, so it runs ahead by however much input the shifter still holds, and the shown position cannot be found for a frame inside a block. Every queued block should know the track position of its first frame and of the point just past its last, forward and backward. At pitch and tempo 1.0, playback should also be the track itself, bit for bit, with no shifter latency.

Today `block_queue_add` takes a single `stream_time`, and the render path stamps each block with the position the decoder has read up to. Without a shifter that is the position just past the block's last frame. With a shifter it is not, because the shifter holds back input, so the stamp runs ahead by that held amount. The mixer takes the shown position and time text from the first queued block, so the display leads the sound by the shifter's latency. A single end stamp also cannot say where a block begins, so a position partway through a block cannot be interpolated.

I want each block stamped at both ends, so `block_queue_add` gains a `start_time` alongside `stream_time`. When data is appended to a block that already holds samples (`old_size` is not 0), the existing `start_time` is kept and only `stream_time` moves. Marks carry one position, so `block_queue_add_mark` sets both stamps to it. The render path then has to account for the input the shifter still holds when it computes both stamps. That means converting the held input, and the reader's direction, into the stamp of the frames that actually came out; that code still needs a careful look. With both ends known, the mixer can show the frame the callback begins with, even after it has moved a block's unread rest to the front of its storage.

At pitch and tempo 1.0 I am routing around the shifter entirely instead of feeding it a unity ratio. A real shifter at unity is probably neither bit-exact nor free of latency, and the end-to-end tests against the real vorn-soundtouch.dll check bit-exact playback at 1.0. That choice has a cost here. The existing render tests that install fake shifters, the block-size test and the latency-drain test, run at the default ratio and would silently stop exercising the shifter. Each of them needs `shift_ratio` set to 2.0. The delay shifter ignores the ratio anyway, so nothing else in those tests changes.

Backward playback is the awkward case for the stamps. A block read in reverse starts at frame n, and its start position is the boundary after that frame, n+1. Its end is the position of its last frame itself. The expectations have to read the stamps that way and not mirror the forward arithmetic blindly. Seeks must still never let held input cross into the new position, and the latency test keeps covering that.

Every caller of `block_queue_add` has to pass the extra argument. That includes `AttachKeepsTransportStateAndQueue`, which queues a dummy block with 1.0 for both stamps, and the mixer test helpers. The mixer also gets its own test for the shown position inside a block, forward and backward.

The new render test runs four cases on a 7200-frame mono track whose samples encode their frame index. Two are shifted cases, forward with 6144 frames held and backward with 3000 held. The other two run at pitch 1.0, forward and backward. The delay holds back more than a block, so after the first render only the bypass cases should have queued bytes. The test then renders up to 20 more steps and pops every audio block. For each one it checks that the first frame follows the previous block's last, with no frame lost or doubled. It also checks that `start_time` and `stream_time` match the held frames within 1e-6 of a frame at 48000. Finally, every frame must be queued, ending at 7200 forward and at -1 backward.